Launching the external viewer only says whether something started. Today the launcher's wait reports true both when the viewer ran to the end and when it was still running at the time-out and was handed off, and false for any failure to start, with no reason given. Callers and tests cannot tell a viewer that exited cleanly from one that failed, was killed, or is still open, and a start failure carries no error code. I want the wait to report how the run ended, with the exit code, signal or start error. Existing callers that only care whether the viewer started should behave as before.

SpawningLauncher::RunAndWait reaps ended children, tries ChildProcess::Start, and returns false if no child comes back. Otherwise it waits up to the time-out. If the child has not ended, it goes to the reaper, and the function returns true in both cases. The boolean merges two outcomes, "ended" and "still running", and says nothing about how the child ended. The test fake mirrors this with a single result flag.

The lost information is already available, but nothing keeps it. ChildProcess::TryReap calls waitpid with WNOHANG and gets a status, then only sets m_reaped and closes the descriptor. I plan to store that status in a new optional member, set only when waitpid actually returns our pid, and expose it through an ExitStatus accessor. In the ECHILD branch, where children are ignored process-wide and someone else reaped it, the status stays empty because we never saw one. Both the move constructor and move assignment have to carry the status along, or a status recorded before a move would disappear.

RunAndWait will return a small result instead of a bool: an end kind (not started, still running, killed, exited) and a code whose meaning depends on the kind. For a failed start the code is errno, read right after Start fails so nothing overwrites it. For a time-out it is 0, and the child is still adopted as before. For a signal it is WTERMSIG. For a normal exit it is WEXITSTATUS. An empty status, or one that is neither signalled nor exited, falls back to exited with 0, because we know the child ended but not how. I considered an out-parameter or a separate "last status" query on the launcher. A returned value keeps each call self-contained and avoids state shared between calls. A Started() helper that is true for every kind except not-started lets LaunchViewer in CBatchQueue keep its current boolean meaning without restating the enum.

The not-started cases need care. The tests expect ENOENT for an absolute path that does not exist, for a bare name not found on PATH, and for a working directory that does not exist. That last case depends on Start reporting the child-side chdir or exec failure back to the parent and leaving that errno set when it returns empty. I still need to check that Start does this and that no cleanup call inside it changes errno before it returns.

Other code has to follow. The fake launcher in the unit tests gets the new signature. Its existing result flag still means "nothing starts" and now returns not-started with ENOENT, and a new outcome field lets tests choose what a successful run reports. Other callers of RunAndWait, if any, probably need a look to see whether they should use the richer result or just Started(). The existing integration tests that asserted the bool switch to Started(), apart from the quick-finish wait test, which checks the end kind and code.

The tests should pin down the following. Each of the three unstartable requests reports not-started with ENOENT and leaves nothing in Outliving(). A viewer that finishes quickly reports exited with code 0, the wait ends well before its long time-out, and the process is gone. A killed child and a timed-out child would also be worth covering, because those kinds are new. The existing argument, working-directory and descriptor tests should pass unchanged apart from calling Started().